When a program is kept out of a data file because another program has it open, all it learns about the holder on local files is a process number and perhaps a program name. Even that much depends on the asking user being allowed to see the other process. On a shared machine that is often not enough to find the person to ask. Whoever is kept out should be told about every program that has the file open: its user, program, process, terminal folder, and whether it holds the file to itself. That should hold whatever the asker's rights, as the server storage already manages.

Today `SqliteStorage::ExclusiveHolder` and `OpenHolder` ask the companion lock file, name + "-lck", who holds the open lock byte `kOpenLockByte`, through `WriteLockHolder` and `LockHolder`. That yields one process number at most. Any program name is looked up from that number later. Nothing records which user opened the file or from which terminal folder, and the number alone cannot give that. The server side can answer from its lock tables and connection names. For local files I need the opener to say who it is, because the process holding the lock is the only one that knows.

So each open writes a record of itself into a slot of the lock file: user, program, process, terminal folder, and whether it is exclusive. The records live in the lock file because every open already has that file open and locked, and any asker can read them without any rights over the other process. I claim the slot in `OpenDatabase` right after the open lock byte is taken, so a record never exists without the lock behind it. I set `exclusive` on a copy of the holder the file was built with. The slot is released in the destructor just before `::close(lock_fd_)`, and only when `lock_fd_` is valid. If the SQLite open after the claim fails, the destructor still runs and frees the slot. If no slot is free, `holder_slot_` stays -1 and the open goes on unrecorded. Refusing the open for lack of a slot would be worse than naming the holder less well.

The description of the process is built by `SqliteStorage::Self()`. It reads ZULTMP for the terminal folder and looks up the user's name, so I cache it rather than rebuild it on every open. I key the cache on `getpid()`: a forked child is a different process and must not record its parent's number. The storage passes `Self()` into each `SqliteFile`, which keeps it as `self_`.

The new `Holders` first checks `LockHeld` on the open byte. If no one holds it, the file is open nowhere and no records need reading, which matters because a program's start asks this. Otherwise it returns the recorded holders. If there are none, the holder opened without a free slot, and I fall back to the old lock lookup. I fill in the program name and mark the holder exclusive when `WriteLockHolder` names the same pid. `ExclusiveHolder` and `OpenHolder` also prefer the records: the first exclusive record, or the first record at all, before the lock query. A killed process cannot release its slot. The reading side in lock_holder.h still needs a look to make sure it skips such a record, probably by checking that the slot's lock or process is still alive. Otherwise a dead program would be named.

Beyond this file, the header gains `Self()`, `self_` and the `Holders` override. Its design comment says opens record themselves. `Storage` gets a default `Holders` that returns nothing, and `RecordManager` exposes it. The server storage fills it from pg_locks and connection names. The message that says who holds the file should list every holder, not just one process.

The test should start two sharing children with ZULTMP set, kill one, and expect exactly the survivor to be named. It should check the survivor's pid, program, terminal folder, a non-empty user, and that it is not exclusive, while an exclusive open is refused. A child holding the file exclusively, started with ZULTMP unset, should then show as exclusive with an empty terminal folder. Once it ends, `Holders` should be empty. This should be checked on local files and on the server alike.